Two formatting helpers in the options code, `printed` and `appendf`, each carry their own copy of the same vsnprintf-into-a-1024-byte-buffer logic, including the truncation and error handling. Keep one copy so that help lines and appended text always format and truncate the same way, and a fix to one cannot miss the other.

Today `printed` builds a 1024-byte stack buffer, runs vsnprintf, and returns a string clipped to at most `sizeof line - 1` characters, or an empty string when n is not positive. `appendf` repeats that logic word for word, except that it appends to the caller's string. The two bodies can drift apart. I'll move the shared core into a file-local `vappendf(std::string&, const char*, va_list)` that appends, tagged `format(printf, 2, 0)` so the compiler still checks format strings for callers that forward a va_list. `printed` then starts from an empty string and appends into it. `appendf` forwards its arguments.

I keep the fixed buffer, so behaviour does not change: output stays capped at 1023 characters, and a negative vsnprintf result still adds nothing. The clamp with std::min matters because vsnprintf returns the untruncated length. `vappendf` has to be declared before `printed`, inside the anonymous namespace, and `appendf` outside it can still reach it. A test should check that a string over 1023 characters comes out as exactly 1023 from both helpers, that `appendf` keeps what the string already held, and that an empty result leaves it unchanged.